After installation, only qavctl is reachable on PATH. The data installer, qav-install-data, sits inside the suite's private folder, and an administrator has to type its full path to set up a data directory. That is awkward. It is also the first thing a new install needs. We want qav-install-data on PATH next to qavctl, with every other program of the suite kept off PATH. That keeps the suite from clashing with system programs of the same name, such as Debian's nstat. The installed installer, run through PATH, must still find its templates.

Today the installation test checks that usr/bin holds exactly one entry, qavctl. That entry must be a symlink whose canonical target is usr/lib/qav/bin/qavctl. The test also checks that nwatch, qavctl and qav-install-data exist as regular files in usr/lib/qav/bin, along with the resources under lib/qav/share/qav. Its end-to-end part runs qav-install-data by its full path inside lib/qav/bin. It then unsets QAV_RESOURCE_DIR and runs qavctl groups through a PATH starting with usr/bin. So the layout deliberately exposes one name, and a user needs to know the private path to run the data installer.

The need is practical: qav-install-data is something a person runs by hand, once per data directory, so it belongs on PATH. The reason for the private folder still holds. Names like nstat collide with system tools, so I won't put the whole of lib/qav/bin on PATH. I'll add a second link only. That gives a small, explicit allow-list of two user-facing names: qavctl and qav-install-data.

The link must be a symlink and not a copy. The programs find their siblings, libraries and resources relative to their own location, "as in the build tree". When qav-install-data is started through usr/bin, it has to resolve to lib/qav/bin to find initial-data/QAVGroupConfig.qdl. That is probably done the same way it already works for qavctl, but the install rule that creates the qavctl link needs a look so the new link is made the same way. Depending on how that rule is written, it may mean a one-line extension of a list or a second install step.

The test should pin down the exact set {"qavctl", "qav-install-data"} in usr/bin, so that an accidental extra name still fails. It should check each entry is a symlink canonically equal to its lib/qav/bin counterpart, looping over both names with the program in the failure message. The end-to-end run should reach both programs only through PATH. I'll unset QAV_RESOURCE_DIR and set PATH first. Then I run qav-install-data by bare name with QAV_DATA_DIR pointing at a temporary data directory, and after it qavctl groups on the installed QAVGroupConfig.qdl. The output must contain "valid, 2 groups, 0 printers" and no "error while loading shared libraries". This proves the linked installer finds its templates and the linked qavctl finds its libraries and status texts.

I'll also rename the test to say that only the suite's own names are on PATH. I'll update the file's header comment and the comment before the end-to-end run so both describe the two-name layout.